The minute refresh evaluates the same few fee formulas thousands of times, changing only the numbers, and every evaluation parses the whole expression again. That costs time on the user-interface thread. Repeated formulas should evaluate faster, with results identical to today's in every case, failures included.

Right now FormulaEvaluator::Evaluate turns the text into parser input with FormulaText::toParserInput. It then calls SetExpr on the muParser instance and evaluates, so every call re-parses, even when only the minute value differs. I want to keep a compiled form per formula shape, with the numbers lifted out as placeholders. A new set of numbers then reuses that form. Anything the cache cannot answer still goes through the existing direct parse, so the old path remains the fallback. For the placeholder names, the grammar's createParser takes a flag that adds lower-case letters as name characters. Formula text arrives upper-cased, so lower-case names cannot clash with real identifiers. When the cache does answer, I apply the same acceptance rules as the direct path: exactly one result and a finite value. I also add 0.0 to the value, matching how the direct path returns its result.

The edge cases need care. A shape that failed with one set of numbers, such as 1/(2-2), must still succeed with 1/(4-2), and the reverse must hold too. Exponent forms like 1.5E+20 have to be read as one number. Malformed text like 2E, 2SQR(4) and SQR2(4) must still be rejected. The cache probably holds a limited count of numbers per shape, so a formula of seventeen ones must fall through to the direct parse and still give 17. The test sweeps many minute values through two fixed shapes and checks each result, and it covers the cases above, apart from a shape that succeeds first and then fails.